Each scene test checks the GL state a scene leaves behind in its own way, and the checks differ. Some skip stack depths, lighting or GL errors. Every scene should be held to one consistent contract, so that a leak from one scene into the next is caught wherever it happens.

Today each "leaves" test reads state by hand with glGetIntegerv and glIsEnabled, and they cover different subsets. The credits test here checks the projection and modelview stack depths, the matrix mode, blending and depth test. It does so only after the credits, not after the battle. The battle opening checks the texture stack depth only in the texture-scroll test. Some tests check lighting and some do not, and none checks glGetError. I want one shared helper that every scene test calls. It checks the matrix mode, all three stack depths at 1, the blend, depth-test and texturing flags, that lighting is off, the blend factors and bound texture when given, and that no GL error is pending.

For this file I call it with the default expectation after both drawBattleAt and drawCreditsAt. That means the battle's leftovers are checked too, not just assumed. The defaults have to match what the old checks required, blend on and depth test off. The texturing default still needs a look against what the credits actually leave. The redundant hand-written lines go away, including the separate texture stack depth check in the battle test, since the helper now covers it.